When PrintLinearForm writes coefficients, it uses %g, which keeps only six significant digits. Values such as 0.1234567 or large integers get rounded in the output. Users who need output that round-trips exactly want an option that prints each coefficient as the shortest text that reads back to the same double.

Right now each term of the linear form is built with one Sprintf. A coefficient of magnitude exactly 1 is printed as a bare variable such as "x3". Any other magnitude goes through "%g", so precision is lost whenever the value has more than six significant digits. I want an opt-in mode, controlled by a new `shortestNumbers` field in the options struct, that writes the shortest decimal that still parses back to the same value. The magnitude-1 case and the sign handling stay the same.

Widening %g to %.17g would be simpler, but it prints noise like 0.10000000000000001. So in the new branch I start the term from the sign, append the shortest representation through a helper in number_text.h, and then append " x<n> ". The options struct needs the new field, defaulting to off so existing output is unchanged. Tests should pin down 0.1 printing as "0.1", a value like 1234567.5 keeping all its digits, and negative coefficients still getting the "- " prefix.